Full-width normalisation, which turns the full-width braces and comma into ASCII, still runs a byte-by-byte scalar scan. Case conversion already has block kernels. Normalisation should get the same treatment so it keeps pace on long texts and gives output identical to the reference.

Today normalise_full_width_pieces looks for each 0xA3 byte with find_byte. It checks that the byte sits at a character boundary through a boundary_tracker. It then switches on the next byte (0xFB, 0xFD or 0xAC) and emits the pieces between matches. I want to move this into the kernels table next to the case kernels. The block pass takes leads at character boundaries that are followed by one of the seconds. For a lead in the last byte of a block, it checks the first byte of the next block. Where the kernel packs a block at once, as avx512_block does, it drops the leads and flips bit 0x80 in the seconds that follow them. No existing block operation does both in one go. write_kept does the compress, and write_flipped_between flips a range. So I'm adding write_kept_flipped, which blends the XOR under a `where` mask and then compresses under `keep`.

The mask for a second is leads shifted left by one, plus second_first carried over from the last bit of the previous block. The compress path writes whole blocks, so normalise_full_width needs room for one block past the text. The differential test over long texts should compare against the reference and cover leads at block edges and leads that are not at a boundary.